When a plug-in function that expects a variable number (as `&$name` supplies) is given some other text, such as a variable's contents by mistake, it quietly does the wrong thing. It should raise an error so the script author sees the mistake.

Today `PopVariable` pops the text, runs `kova_parse_int` on it, and keeps the number if the text is non-empty and `kova_var` accepts it. It never calls `kova_error`. Text like "hello" or "300" probably parses to some number, and that number may name a real variable. The plug-in then reads or writes the wrong slot with no warning. Empty text, or a number `kova_var` rejects, just gives -1, and the caller may ignore that.

I want to accept only what `&$name` produces, which is a short run of decimal digits. So I check that every character is a digit and that there are at most two of them, and only then parse. Anything else becomes -1. If `kova_var` rejects the result, I call `kova_error` and return -1, so the empty case is now an error too. Tests should cover "12" passing, and letters, empty text and a three-digit number each raising the error.